Reading records fails as soon as another program has put a different file under the same name, even though the program already holds its own loaded copy. Reads should serve that copy without error. Detecting the foreign file should be left to writing and to the end of each step.

Right now Ablage::Lesen first checks the record range with Enthaelt and then always calls Pruefen before copying from bild_. Pruefen probably compares the file on disk with what we loaded, so a file swapped in by another program makes every read return an error. That includes harmless reads, such as StammdatenSpeichern fetching the settings record only to learn the stored line printer flag. The content we serve comes from bild_ anyway, never from disk, so failing the read protects nothing. When geladen_ is set, I skip Pruefen and answer from the image. When nothing is loaded yet, the check stays in place. The range check stays first in both cases.

I don't want to drop Pruefen entirely. The next write and the end of each step probably still call it, and that is where the conflict has to surface. I'll confirm those call sites. In StammdatenSpeichern I'll also stop reading the settings record. Instead I'll keep zeilendruckerGespeichert_ and update it when the master-data step closes.

A test should load the image, replace the file from outside, and check two things. First, Lesen returns the image bytes with no error. Second, the following write still reports the foreign file.